A client that starts while another not-started client is clearing the joined playback rings can have its first output block wiped. This happens because the clearer checks for started clients only once, before its clear runs. A tail's silencing has the same effect. The first block of a freshly started client must survive such clears. A started client must also not hang for long on a clearer that died partway through its clear.

Today clearJoinedPlaybackBuffers reads startedClientCount, sees zero, and then memsets both joined rings in full. The check and the clear are not tied together. A client in another process can start in between and write its first block, and the memset then erases that block. I want the clearers to announce themselves through a count in shared memory, and a starting client to wait for that count to reach zero before writing. The slot for it is the reserved u32 at offset 11328, which is aligned and sits within one cache line, so it can be used for locked updates. In the statistics block that offset maps to word 20, next to the pending slips at word 19. I have to give the word a name, assert its index, and have TakeStatistics skip it the way it skips the slips, so the log never reads or resets it.

The wait needs a bound so that a dead clearer only delays a start and never blocks it. The tests should check three things. First, over many rounds, a client starting against a looping clearer keeps its first block, both for a not-started clearer and for a tail's silencing. Second, the ring is cleared again once that client stops. Third, the count ends at zero, and a count stuck at one makes the wait fail only after the bound has passed.